When an invoice runs past one page, the second and later pages show only the page header and then bare line items. The column headings (Product #, Description, Qty, Amount, Tax 1, Tax 2, Total) and the rule under them appear once, in the customer block on page one. A customer reading page two cannot tell which number is which. Long invoices should repeat the column headings at the top of each further page, just as purchase orders are being made to do. The customer block and the totals should still print only once.

Today customerAndHeadings builds the customer block and then, in the same band, lays out the column headings at a fixed y of 1720 with the rule at 1906. The band is the invoice group's header, so it prints once per invoice. Nothing in the group prints at the top of a continuation page. The headings exist only inside that one band, hard-coded to a position that makes sense only beneath the customer details.

I'll move the heading code into a helper that takes the target y. The positions become relative: the text sits at y and the rule at y + 186, which keeps the current 1720/1906 placement for page one. The customer band calls it with 1720. A new small band, 280 tall, calls it near its top at 20. That band goes in as the group's continuedHeader. The purchase order report gets the same treatment, with a helper, a continued band and the same hookup. Its rule sits one unit further down (y + 187), matching its own old 1719/1906 positions. I could have copied the heading controls into a second band, but a shared helper keeps the two copies from drifting apart. Putting the headings in the page header instead would be wrong, because they would then also print above the customer block on page one. The helper is defined after customerAndHeadings, so it needs a forward declaration.

The report engine must honour continuedHeader only on pages after the first and only while the group carries over. That needs checking where the engine handles page breaks. A test should mirror the purchase order one. With a multi-page invoice, the headings line should appear twice, one copy after the page marker, while the customer block and "Sub Total:" appear once and no line items are lost. The single-page golden output should not change.